In the route report, the selection switch on each row of the routes grid can only be toggled with the mouse. Pressing Space on the focused row should flip its checkmark too, so keyboard users can select routes.

The routes grid (gridRota) shows a "Seleção" column whose switch marks a route. Clicking it flips the mark, but with the current index on a row, pressing Space does nothing. The view or its delegate probably handles only mouse events for that column, or the view's default key handling never reaches the check state. I want Space on the current row to toggle the selection the same way a click does, going through the same path in the model so marcadas() reports the route code. Where the key is handled still needs a look, whether in a key event override on the grid or in the delegate's editorEvent. Whichever I pick, it must not also start an edit or move the cursor.

Space on a row with no index, or repeated presses, should toggle cleanly. For the test, I make row 1 current and send Space with QTest::keyClick. Afterwards marcadas on CODIGO_ROT should equal just "2", which also pins that only that row changed.